Some lines in the fuzz target and the plural-rule tests no longer match the project's formatting style. The long single-line range-for loops and the hand-wrapped nested conditional rules should be reformatted so the code passes a formatter check, with no change in behaviour.

In the fuzz target, LLVMFuzzerTestOneInput has two range-for loops over literal lists of unsigned long values. One calls catalogue.findPlural for each n. The other checks that rule->formFor(n) is below 6. Each loop keeps its whole body on the same line as the header, and both run past the configured column limit, which is probably why the formatter flags them. The fix is to move each body onto its own indented line. The value lists, the calls and the checks stay exactly as they are, so the fuzzer explores the same inputs.

The plural-rule test file has the same issue. The RULE macro's brace initializer and the long chained ternaries are wrapped by hand, so I let the formatter lay them out as aligned chains, one case per line, and I wrap the long ASSERT_EQ loop the same way. I could hand-tune the layout instead, but that would just drift again on the next formatter run. Since nothing should change semantically, the existing AgreesWithTheSameExpressionsInCpp test should keep passing, and the fuzz harness should build and run unchanged.